The test helpers that build session entries default-construct a value and then set only a few fields. When a field is added to EntryValues or SessionEntry, the helpers keep compiling and quietly leave it at its default. They should state every field in declaration order, so that a new field cannot be missed.

Today readingValues, servedValues, boosterValues and setupValues each create an empty EntryValues and assign only the members they care about. boosterValues also builds on servedValues. SessionEntry is assembled the same way: entryOf sets five members, and poured, portionEntry, boosterEntry and correctionEntry then patch in the rest. Nothing checks that these helpers match the structs, so a new member goes unnoticed.

I will have each helper return a braced aggregate that names all six EntryValues positions: atMinute, level, servedAtMinute, drinkingMinutes, start, releaseBal. Empty braces stand for the fields a helper does not use. Because the values are positional, they must follow the declaration order exactly, and a struct with a user-declared constructor would stop this compiling. boosterValues no longer goes through servedValues. It writes servedAtMinute directly, and the int converts into the optional. SessionEntry gets the same treatment: entryOf takes every field and computes totalMl itself, and poured goes away. Tests should confirm that each helper still produces the same field values as before, especially totalMl on portions and boosters.